The common-dialog tests are written against Qt's stock file dialog. They reach into its private widgets by object name, call its API, and wait on its background-read file model. The runtime now shows its own file dialog, so these tests find no dialog, return early, and fail on empty values or check nothing useful. The tests need to drive the runtime's dialog and pin down its behaviour: the filter list shows descriptions as given, folders come first, "*.*" matches every name, the missing-folder warning names the folder, and the folder browser shows a name field only when an edit box is asked for.

Today every real-dialog test in this file starts the same way. A zero-delay timer takes QApplication::activeModalWidget(), casts it to QFileDialog, and bails out if that fails. It then uses QFileDialog's own calls, such as labelText, directory, nameFilters, selectedNameFilter and iconProvider, or digs out children like fileNameEdit, treeView and a QDialogButtonBox. The size-and-date test calls setViewMode(Detail), then polls the QFileSystemModel with a QElapsedTimer for up to 10000 ms until the root index is the temp folder and three rows are shown.

Once GetOpenFileNameA and SHBrowseForFolder show the runtime's dialog, none of that holds. The qobject_cast returns null, the lambda returns, and the dialog is never closed by the test. The QFileDialog calls and its proxy-model mapping have no counterpart. I also have to change what the tests expect, not only how they reach the dialog. The filter combo holds "Text", "Sources" and "All Files", not Qt's "Text (*.txt)" style strings. The type column is read from the model's column 2, not from an icon provider. The folder comes back as a std::string that I compare directly with tmp.path().

Another test file already keeps its own Dialog struct with find, index, trigger and shown. A third file keeps WaitShown. Rather than write a third copy here, I'll move that into one shared helper under support. It finds the active modal dialog and exposes its dialog pointer, name edit, type combo, tree and model, plus index by plain name and a names() listing. Indexing by file name instead of by absolute path fits the new model, which probably lists one folder flat. That is also why rowCount() is called without a root index. The other test files switch to the shared helper as well, and their casts become dynamic_cast to the runtime's dialog class. The benchmark instead casts to QDialog and picks treeView or listView, whichever is visible.

There are some edge cases. The detail view is reached by clicking the dialog's detailModeButton, not by a view-mode call. Since the list may still fill after that, I wait with kvtest::RunUntil until the tree is visible and at least three rows exist. I reword the assertion message to "the folder was not listed", because the timed poll is gone. In the choice test I add a file with no extension, "Notes", and a "sub" folder. The Sources filter should then list "sub" and "b.prg" in that order. Switching to All Files should list "sub", "a.txt", "b.prg" and "Notes", which shows that "*.*" matches dotless names. I switch back to Sources before typing the name. The icon test passes no filter, so the files it asks about are all listed.

The folder-browser test now loops over BIF_EDITBOX on and off. Each pass reads the lookInLabel text and the acceptButton text, and checks that the name edit is visible only with the edit box. The nameField variable starts opposite to the expected value, so a dialog that never turns up fails the test instead of passing silently.

Beyond the shared lookups, the tests should pin down the following. The dialog is modal, by isModal and not merely by being found. The title and start folder are the ones asked for. The filter combo lists the descriptions and preselects "Sources". Folders sort first. A save into a missing folder warns with text starting "The folder does not exist:\n" and keeps the dialog open. The size and date cells are wide enough for their contents.